If an event handler runs while a transaction is waiting for the device's reply, and that handler forgets to check OperacionEnCurso and does its own open, send and close, its close pulls the serial port out from under the waiting transaction. The nested send should get nothing and change nothing. The waiting transaction should finish normally with its reply, and the port should still be open afterwards. A test should pin this down.

Today CerrarCom closes the port whenever it is open. EnviarComando already refuses a nested send while one is in flight, and the existing test segundaTransaccionDuranteLaEspera checks that. But a careless handler wraps its send in AbrirCom and CerrarCom, and nothing stops that CerrarCom. It clears and closes the port in the middle of the outer wait, so the outer transaction loses its reply. OperacionEnCurso cannot guard this. It is also true whenever the port is merely open, and CerrarCom always runs with the port open. I need a narrower predicate that is true only while EnviarComando runs. So I expose the existing transaccionEnCurso flag as TransaccionEnCurso and have CerrarCom return early while it is set.

That has a knock-on effect inside EnviarComando. When the port is lost mid-transaction, the code calls CerrarCom, which would now do nothing because the flag is still set. So that path must call puerto.close() directly. I also need to check that no other caller relies on CerrarCom working during a transaction. The test gains AbrirCom and CerrarCom around the nested send. It keeps asserting the outer reply of 51, the single logged frame and zero retries, and it now also asserts that MSCommDestellador() is still open afterwards. Separately, the retardo test gets a clearer name, retardoVuelveEnSeguida.